The Transmitter notes command in the main window has its own local adapter that lets the memo dialog work on the Transmitter table row. The same bridge between a db::Table and the memo dialog is probably needed elsewhere. The notes command should use a shared, general adapter for this, and editing, cancelling and the field text should keep working as they do now.

Today muMainModuleTransmitterNotesClick builds a file-local TableNotes around QLDM->Transmitter and hands it to TMemoDialog as its DataSet. TableNotes implements TMemoDataSet. It maps db::dsEdit and db::dsInsert to the dialog's dsEdit and dsInsert and everything else to dsBrowse. It forwards Edit and Cancel, and it reads and writes a field through FieldByName(...).AsString and SetAsString. None of this is specific to Transmitter. Keeping it private to this file means any other screen with a notes field would copy it. I will use the shared TTableMemoDataSet, which takes the db::Table by reference, and delete the local class. This matches the wider tidy-up in which the benchmarks drop their private Median copies for a shared helper.

I still need to check that TTableMemoDataSet keeps exactly this behaviour. It must map states the same way, with any other table state falling back to browse. It must call Edit and Cancel only on request, and it must keep a reference rather than copying the table. Its header must also be included here. A test should wrap a db::Table, walk it through browse, edit and insert, and check State. It should also check that SetFieldText on "Notes" followed by FieldText gives back the same text, and that Cancel undoes the edit.